When a function declared through Symbols fails, the program embedding the evaluator should get that function's own message in the evaluation's outcome, even when the call sits inside a larger expression. Calling it with the wrong number of arguments should give a clear message naming the function and both counts. Tests should pin both down.

The outcome tests already check value, code, message and the offset of the failing part for ordinary texts, but none covers a function that the embedder declares through Symbols. I add one. It uses FakeHost, an Evaluator and a Symbols with GAUGE declared at arity 1, whose body throws a std::runtime_error with the text "gauge offline". The file then needs the symbols header. The first case nests the call as "2+GAUGE(1)". That way the thrown text has to survive being an operand, not only the whole text, and the outcome's message should read exactly "gauge offline".

The second case calls GAUGE(1,2), and the message should be "GAUGE takes 1 argument, not 2", with the singular "argument" for a count of 1. I assert only the message. For a failure inside an operand, the outcome's documentation says the offset is not known, and I do not want to tie this test to a particular code number. Probably that comment also needs rewording, so it points to check() rather than to a strict check on Evaluator.